A freshly created module currently exposes only the enum types. The core model classes are still missing from it: Entity, Resource, Flow, ResourceInstance, Instance, Mapping, Projection, Graph, Role and Relation, and also Dimension and Unit. Their bindings exist, but nothing registers them, so Python users cannot reach them from the module. Please make these classes available on the module in the documented registration order, next to the enums that are already there.

The registration table is the single ordered list of what a new module holds. Right now it only carries enum rows, each built by the local helper enum_row<E>(), which returns the enum's class description with a null second field. The leading comment and the "not built yet" comment for Entity through Relation, and the one for Dimension and Unit, mark slots that stay empty until those classes are ready. The bindings for these record types now exist, so the slots should be filled.

I'll add a sibling helper, class_row<R>(), constrained on BoundRecord, which returns &BindingClass<R>::description() with a null second field, the same shape enum_row produces. Writing it as a template keeps each row to one short line and lets the constraint reject any type that isn't a bound record at compile time. That is better than taking description addresses by hand for every row. Order matters because the table defines module layout, so each row goes exactly where its comment placeholder stands. The remaining placeholders stay as comments: NamespaceRegistry and NamespaceBinding, Violation and EvaluationResult, AuthorityEnvironment and evaluate_authority, and format_source and check_format. The file needs elements.h, graph.h and units.h so the record types are visible. I should check that these headers really declare the types and their BindingClass specializations.

A test should import the module and confirm that each of the twelve classes is present. If module iteration order is observable, it should also confirm they appear in the table's order, interleaved correctly with the enums around them.